When a settings file has a very long key name followed by an indented continuation line, the key stored for that continuation can end in blanks. It then matches no key the program asks for and lingers as a stray entry when the file is saved again. Stored key names should never carry surrounding blanks. Parsing of settings text should also be testable without writing a file.

Today Load reads the head of the file and passes it through fmemopen to inih. Every name/value pair inih reports goes to Add unchanged. inih trims key names itself, except in one case. For an indented continuation line it repeats the previous name from its own name buffer, and that copy is cut to the buffer's length, so the cut can fall just after a blank. The result is a key like "Foo " that GetSetting lookups never match, and Text keeps it when it writes the file out again. The simplest fix is to trim the key in the callback before Add, with a small Trimmed helper that strips isspace on both ends (casting to unsigned char). Changing inih's buffer or its continuation handling would mean editing vendored code. Once trimmed, a key may equal one that is already stored. Add keeps the first value, which fits the rule that a key given twice takes its first value.

For testing, I am splitting Load into path handling plus a public Parse that takes text, and making Text public. Parse takes a const string, so fmemopen needs a const_cast. That is fine in read mode. Tests should cover a long key followed by a continuation line, where the lookup by the trimmed name must give the first value. They should also check that Text holds no key ending in blanks. In a related step, the score and name helpers move into a shared header so they can be tested too.